When a recording has a very long file name, and the catalogue holds long system names and parameter titles, the recordings viewer does not hold up on the smallest supported screen. Titles and labels push past their room, and the notice about a missing configuration file can run off the window. Tiles should keep their controls in view and show their titles elided, with the whole title still available. The notice should wrap the file name inside the window. This matters because real catalogues do have long names, and small screens are part of what we support.

The viewer's tiles currently title their charts with a plain QCPTextElement, and the value panel uses plain QLabels for the parameter titles. Neither has any idea of the room it has. When a catalogue title is long, the text is as wide as the title asks, not as wide as the tile. The tile's minimum width then grows, and the scroll buttons and the horizontal up/down arrows (UpDown1Up, updHorGraf01Right) can be pushed out of view. The status window's Sistemalbl has the same problem. The viewer's lblAviso notice is a word-wrapped QLabel, but a file name like GRAVACAO_ONIX_... has no spaces, so Qt's word wrap finds nowhere to break it and the notice widens past the window.

On the code side, the chart title becomes an ElidedTitle held by StripChart. StripChart gains ShownTitleText next to TitleText, and an event override shows the whole title as a tooltip when the pointer is over an elided title. The panel labels and Sistemalbl become MiddleElidedLabel. The notice becomes WrappedElidedLabel, which already breaks at word boundaries or anywhere. That label needs a real heightForWidth, so I am splitting its wrapping into a Wrapped(width, maxLines) helper. ShownText and heightForWidth then share that helper, and heightForWidth can count every line without a limit. While in there, I am turning '\n' into QChar::LineSeparator for the layout so that explicit breaks still split lines while text indices stay the same. I prefer elision with a tooltip over letting the tiles widen and relying on scrolling. Widening is what hides the controls in the first place, and with a tooltip nobody loses the full name.

For the test, I am adding a case to the viewer tests in this file. It writes a catalogue with long names using a shared helper, WriteLongNameCatalogue. It opens that catalogue through TDM, and gives the recording a 180-character name built from a repeated token. The test runs twice. In one run the .CFG file stays, so the catalogue names show in the titles. In the other run the .CFG is deleted, so the notice appears, and it must contain the full "<name>.CFG". lblSistema also gets the long file name. The window is taken out of maximized state, shown, resized to kSmallestScreen, and its size is asserted. That check catches a minimum size hint that would quietly stop the resize.

The test then makes sure the first tile is scrolled into view. It checks that lblSistema, LVFalhas and the two tile buttons lie inside the smallest screen. It also checks that each tile's graf01 fits its room and that the notice fits too. Last, with the configuration present, TitleText must still be the whole long name of "Rotação do motor" plus " (rpm)". That pins down that elision only changes what is shown, never the stored title. The two FitsItsRoom and LongNames helpers belong in the common test folder so that tests of other windows can use them.

The edge cases I expect are these. A width of zero or less returns an empty Shown. heightForWidth subtracts frame and margins using the current widget's size, on the assumption that they take the same room at any size. It also never returns fewer than one line. When word wrap is off, it defers to QLabel.